The catalogue test still checks the old per-request timeout table in core/n2/protocol_packet.h alongside wire::TimeoutFor. That header is moving to core/packet. The catalogue should be the single source of request timeouts and attempts, tested once, so the test stops depending on the old packet header.

Today CatalogueTest.TimeoutsAndAttemptsPerRequest walks its table of cases and checks each mmtype two ways. One is wire::TimeoutFor, which gives timeout_ms and attempts. The other is timeout_and_retries_for from core/n2/protocol_packet.h, which gives timeout_ms and a retries field that the test expects to equal attempts. The second check is the only reason this test includes the packet header. That header is moving to core/packet/protocol_packet.h, as other includes across the project show.

I am dropping the duplicate check and the include instead of just updating the path. Keeping both would keep two tables that must agree, and the catalogue is meant to be the single owner. Whether the old timeout_and_retries_for function should be deleted, and whether anyone still calls it, still needs a look. The test should still pin timeout_ms and attempts for every mmtype through wire::TimeoutFor alone.